The drawing view has no text selection: users cannot Shift+drag, double- or triple-click to select text, or copy it. While Shift is held, the pointer should become an I-beam over text. Today hover alone decides the cursor, so a text-aware shape would be overwritten whenever the link hover changes.

Right now updateHover picks the cursor inline. It looks up the page under the point, checks followsOnClick for the hovered link, and sets PointingHandCursor or OpenHandCursor. clearHover resets to OpenHandCursor. Once Shift+drag selection exists, the cursor depends on more than the link. It also depends on whether Shift is held and whether the pointer is over text, which may not be known until the page's characters arrive from the text cache. If each hover path sets the cursor itself, hover changes and text state will fight over it.

So I'll move the decision into one private updateCursor, declared with the text helpers. updateHover and clearHover will call it, and so will mouse moves, Shift key changes and the text cache's loaded signal while Shift is held. updateCursor has to keep the old rules when Shift is up: pointing hand for a link that follows on click, open hand otherwise. A test should check that Shift over text shows the I-beam and that a plain drag still pans.